The plot status window's timing still wires itself into the plot hooks chain. Every timed part sits in front of the view's hooks and has to pass each call on, and removal has to restore the right pointer. Timing should instead hear the driver's events as a listener, and the view's hooks should stay untouched. The window test should then check that closing it stops the window's listening.

Today the Time run, the command-line plot and the status tracker each put a ChainedPlotHooks object in front of ctx.plot.hooks. They forward AddMinutes and RefreshStatus down the chain and restore the saved pointer when done. The window test relies on this: it saves the hooks pointer while the window is open and checks that the pointer differs after OK. That check only makes sense while the window swaps hooks. Once timing goes through ctx.engine.events (TimeAdded, RunStopped), ctx.plot.hooks no longer changes. The other tests show this: after Detach, hooks still points at the recording hooks, and listeners registered later keep hearing the plot.

So in this test I record ctx.engine.events.size() while the window is open. After clicking OK I expect one less, because the window's tracker has dropped its listener handle. That checks that OK detaches exactly one listener and leaves the others in place. The existing checks stay: the window is hidden, timeCalculation is off, statusShown is false, and plotting still draws into the view afterward. I should make sure events exposes size() and that the tracker holds exactly one handle while attached.